The test that checks the schedule grid refusing hand edits while a run writes from its window covers only the ordinary run. The re-run with minimal changes, started from the same window's minimal button, also takes lessons off and moves them, yet nothing checks that a user pressing Delete in the grid during that re-run is turned away. Nothing checks that the re-run leaves no teacher or room double-booked either. Extend the test to cover the minimal re-run in the same way, so a regression there cannot slip through unnoticed.

The test TheGridTurnsHandEditsAwayWhileTheRunFromItsWindowWrites presses Delete on the grid repeatedly while a run from the run window is writing. It asserts that at least one press happened and that the refusal text showed up in the UI. It also asserts that every lesson the user owned keeps its LessonNo. It ends with a block that groups placed lessons by week, day, trimmed lesson number, object kind and object code. A lesson counts as one sitting keyed by LinkCode when it is linked, and by its negated rowId when it is not. The block expects exactly one sitting per cell, so no teacher or room sits twice in one slot.

What is missing is the second path. The minimal-changes re-run probably shares the writing machinery but reaches it by its own route. It takes lessons off and moves them, and a gap there would let a hand edit land between its steps. I want the same guarantees checked for it: the grid refuses Delete while it writes, and the end state has no double booking.

The simplest form is to keep going inside the same test rather than write a new one. The school, the window, the `deleting` timer, the `pressed` counter and the `finished` signal spy are already set up, and the first run's result is a realistic starting state for a minimal re-run. Before the second run I clear `t.ui` so the refusal I check comes from this run and not the last one. I reset `pressed` to zero, restart `deleting`, and click `run->minimalButton()`. Then I wait until `finished.count() > 1`, so the second completion has happened, using the same 30000 ms limit. After that I stop the timer.

The double-booking check has to run twice, so I move it into a local lambda, expectNoDoubleBooking, capturing by reference, and call it after each run. Copying the block would be the other choice, and it invites drift. The logic stays the same: skip lessons where isUnplaced is true, count a room only when RoomCode is not zero, and report kind, code and day on failure. I reformat a few lines to fit the wider nesting. In the School helper I also split the Schedule designated initializer in lesson() onto one field per line, which is purely cosmetic.

For the second run the test should assert that pressed is greater than zero, so the grid really was poked during the re-run. It should assert that t.ui.texts() contains the refusal text. It should check that run->movedSummary() text starts with "Итог: перемещено уроков: ", which shows the re-run reached its moving summary. Then it calls expectNoDoubleBooking again. I still need to confirm that minimalButton and movedSummary exist on the run window with these names, and that the summary wording matches what the window writes. I don't check that LessonNo values are preserved after the minimal run, because a minimal run may legitimately move lessons.